Serial sessions support only part of the standard VISA serial attribute set. Today they cover baud, data bits, parity, stop bits, flow control, XON/XOFF characters, END_IN/END_OUT (none or termination character only) and VI_ATTR_ASRL_AVAIL_NUM. They should also support VI_ASRL_END_BREAK for END_OUT, VI_ATTR_ASRL_BREAK_LEN and break state, VI_ATTR_ASRL_REPLACE_CHAR, VI_ATTR_ASRL_DISCARD_NULL, VI_ATTR_ASRL_ALLOW_TRANSMIT, and the modem-line attributes. Non-standard baud rates should work too. viFlush on a serial session should also empty or send the port's own buffers for VI_READ_BUF and VI_WRITE_BUF, as VISA specifies. Without this, instruments that need these features cannot be driven.

Right now the serial attributes live inline in the instrument's GetAttribute and SetAttribute. The getter switches on them under settingsLock_, using a local Put template. The setter copies serialSettings_, changes one field, checks the value against the attribute's width, and calls serial_->Apply. If Apply fails, it re-applies the old settings. END_IN and END_OUT accept only VI_ASRL_END_NONE and VI_ASRL_END_TERMCHAR, and AVAIL_NUM is read-only. Flush drains serial output only for VI_IO_OUT_BUF and discards it for VI_IO_OUT_BUF_DISCARD. VI_READ_BUF touches only the session's own buffer, never the port.

Adding break, replacement character, NUL discarding, transmit control and the modem lines would more than double that switch, so I want the serial attributes in their own file. The instrument will call GetSerialAttribute and SetSerialAttribute and use a `handled` flag, the same shape ResourceAttribute already uses. Both files need Put, PutBoolean and the boolean check, so those move into a shared attribute_value.h. That header also gets a SetBoolean helper, which lets the TCP NODELAY and KEEPALIVE setters collapse to one line each. SetAttribute probably still declares a local `flag` that nothing will use afterwards; that needs a look.

The serial getter has to run before the settings lock is taken, not inside it. AVAIL_NUM asks the transport, and the modem-line reads go to the port, so the getter should take only the locks it needs. The setter stays where the old code was, and the header records that it runs with the settings lock held. The new per-session state is breakState_, breakLength_ (250 ms by default), allowTransmit_, discardNull_ and replaceChar_. It sits next to endIn_ and endOut_. The setter must push replaceChar_ and discardNull_ into the transport through SetInputHandling, so that reads decode marked bytes with them.

For END_OUT by break, Settings() will fill a new breakAfterMs field, but only on a serial line whose endOut_ is VI_ASRL_END_BREAK and whose sendEnd_ is set. WriteLocked then sends the break after the data and any termination character. It does this only if the write went through, and it uses the same deadline. appendTermChar requires END_TERMCHAR, so the two never combine. breakLength_ is a ViInt16 that gets cast to unsigned, so the setter must refuse zero and negative lengths. Otherwise a negative length becomes a huge break, and zero silently means "no break".

For Flush, VISA says that on a serial session VI_READ_BUF also clears the port's receive buffer, and VI_WRITE_BUF also sends out what the port holds. So VI_READ_BUF calls DiscardInput on the transport, and VI_WRITE_BUF joins VI_IO_OUT_BUF in draining. DiscardInput becomes virtual so the serial transport can reset its mark decoder when input is dropped. That matters because a half-read "\377\0" must not carry over into fresh bytes. On the baud side, Apply stops using a table of rate constants and rejects only 0, which would hang the line up.

Tests should cover the following:
- Every new attribute reads back what was set, and out-of-range values give VI_ERROR_NSUP_ATTR_STATE.
- A write with END_OUT set to break and sendEnd_ on ends in a break.
- Flush with VI_READ_BUF drops bytes waiting on the port.
- Flush with VI_WRITE_BUF waits for output to leave.
- The TCP boolean attributes still reject values other than VI_TRUE and VI_FALSE.
- The decoder handles "\377\377", an error byte becoming the replacement, NUL dropping, and a mark split across two reads.